If the browser pane's window is closed while its print preview is open, the user's own print page setup (header and so on) stays replaced by the one prepared for printing, because the tick that would normally restore it never comes. Closing the window during a preview should still leave the user's page setup as it was, and the wait window should still go away.

In TBrowserControl::Image1Click the preview, whether openPrintPreview or WebBrowser1->PrintPreview(false), runs the event loop. The code already keeps a QPointer self and only starts Timer1 when self is still alive. Restoring the user's page setup, though, is left to the Timer1 tick. If the pane is destroyed during the preview, there is no timer and no tick, so RestorePrintPageSetup never runs. I'll branch on self: when it is null, call data.RestorePrintPageSetup() right away, otherwise start Timer1 as before. I won't move the restore out of the tick, because a second preview before the tick has to keep relying on the first one's tick. The same close-during-preview problem probably exists in the search results list and the rule viewer, so those need the same guard.

The test builds a frameless host widget holding the pane, shows it, and makes openPrintPreview delete the host from a zero-delay single shot while it spins the event loop. It then checks that the pane is gone, that the stored header is back to kUserHeader, and that the wait recorder saw exactly the show of the fetching message followed by one hide.